MAKE on routine! and struct! still fails with "native-not-implemented", and LOAD/LIBRARY does the same, so scripts cannot describe C structs or call into shared libraries at all. These should work. Only arguments of the wrong shape should be rejected, with an ordinary invalid-arg error naming the type.

Today `make_from` answers any routine! or struct! target with "native-not-implemented make routine!" or "make struct!", and the Make test pins exactly that. Once the foreign interface is real, those messages go away. A MAKE with a spec it cannot use should then fail like any other bad MAKE, raising "invalid-arg" with the datatype. So I am renaming the test to be about wrongly shaped foreign specs rather than a missing interface. The routine case keeps its three none arguments, which can never describe a routine. For struct! I am switching the spec from an empty block to none, because an empty block is probably a legitimate, if trivial, struct spec and may no longer raise. None is unambiguously wrong.

The rest of the feature has to land too. LOAD/LIBRARY must hand the path to the library loader, so a missing library reports cannot-open. A not-open-lib error needs to map to an access error. Set-paths have to write through struct fields that are themselves structs, since they share bytes with the outer struct. The test should pin only the exact invalid-arg text for each type.